There is no way to see the solar eclipses visible from a given site. The command-line tool should be able to list each one with its kind, contact times in JST, magnitude, obscuration and the Sun's altitude at maximum. Users can then find out when and how an eclipse will look where they are.

This header already declares text renderers for the almanac, such as almanacListing and eventLine. Nothing here formats a local solar eclipse, although the solar eclipse module describes one as a LocalEclipse with a LocalKind and optional contacts. I plan to add three declarations next to eventLine. One maps the kind to 部分日食, 金環日食 or 皆既日食. One returns the tab-separated header. One renders a single eclipse as a line. I keep these as pure formatting functions, like the other renderers, so the CLI only has to print them and the tests can check the strings directly. That is also why the header now includes the solar eclipses module.

Contacts that do not happen, such as second and third contact for a partial eclipse, print as "--". The other instants print as "YYYY/MM/DD HH:MM:SS" JST, converted through almanac::jstOf. 食分 and 面積比 use four decimals and the altitude uses one. A slightly negative altitude can round to nothing, so I add 0.0 to make it read 0.0 and not -0.0. Tests should pin the exact header text, the "--" cells, the kind names, the decimal widths, and that signed-zero case. The CLI flag --solar-eclipses still needs wiring up elsewhere.